The application server answers every connection unencrypted, including those from other machines, and there is no way to give it a certificate. Anyone serving a database across a network has to accept that logons and data travel in the clear. Connections from other machines should use TLS with a certificate chain and private key (both PEM) that the operator configures, either on the command line or in BatonS.ini under [TLS] (Certificate, PrivateKey). Without a certificate, such connections should be refused unless the operator explicitly allows plain ones (AllowPlain=1 or a command-line switch). Connections from a loopback address stay plain, so local tools and scripts keep working. The server's log should state which of these modes is in effect.

Right now main builds the server as TRpcServer(host, port, threads, LogToStderr, limits, CheckLogon). Nothing about transport reaches it, so every client, local or remote, gets the same plain connection. The decision of what to do with a remote peer has to be made inside the server, where the peer's address is known. So the server needs a TLS setting next to the logon check: certificate file, key file, and whether plain is allowed. I pass a TRpcServerTls through a new last constructor argument. How the server applies it to each accepted connection, and how it recognises loopback peers, still needs a careful look on the server side.

The defaults should come from BatonS.ini so that an installed server needs no extra arguments. I read a TBatonIniS once, in a small scope, and copy its TlsCertificate, TlsPrivateKey and TlsAllowPlain into the setting before registering the options. CLI11 binds the options to those same fields, so a value on the command line replaces the ini value and an absent one leaves it. The alternative is to read the ini after parsing and merge only the missing values, but that needs extra bookkeeping of what was given. One consequence is that --allow-plain is a flag: it can turn plain on over an ini default of off, but not off over AllowPlain=1. That seems acceptable for now.

The startup log should make the mode unmistakable. It reports TLS with the certificate path when a certificate is set; otherwise it reports unencrypted but allowed, or refused because there is no certificate. A certificate given without a key, or files that cannot be read, should probably fail when the server starts rather than on the first remote connection. I need to confirm where that check happens. The usage text also gains a paragraph explaining the rule.

The test harness connects over loopback, so existing TCP tests should keep working unchanged. The helper that starts a server process, however, needs a way to pass options through, so a test can start a server with TLS settings. A test should pin down four things. A non-loopback plain connection is refused when there is no certificate. It is accepted when plain is allowed. A TLS client succeeds when a certificate is configured. Loopback stays plain in all three cases.